The flash refresh job runs on a worker thread but reaches straight into the recorder object. It reads the geometry and skip-silence fields from it, writes progress into it, and stores total bytes, free bytes and the content-changed flag back into it. The job also relies on geometry, firmware and serial having been read somewhere else beforehand. The refresh job should instead run against a snapshot taken at launch and hand back its results. It should itself read geometry, firmware, serial and the recorder settings before scanning, and report progress across the whole refresh. A failure should still leave partial results and a clear "content changed" state.

Right now `ScanBlockHeaders` takes a `TRecorder&` and the job params. It builds a `TScanContext` from `recorder.FChipCount`, `FBlocksPerChip`, `FPagesPerBlock`, `FPageSize`, `FFirstDataBlock` and `GetSkipSilence()`, then runs the scan over the recorder's own lists. Progress goes into `recorder.FProgress`. When the scan ends, or when it throws, the job writes `FTotalBytes`, `FFreeBytes` and `FContentChanged` directly on the object. That ties the worker thread to the object's private state. It also assumes the geometry was already loaded by `TRecorder::ReadFlashGeometry` and `ReadFirmwareAndSerial` before the job was launched.

The need is to make every job body take a single context instead of the recorder. That context carries a snapshot, the typed params, the lists, a results block, progress and abort. Bodies then never touch recorder fields, and the recorder applies the results itself. I am moving the low-level reads into free functions (`ReadFlashGeometry`, `ReadFirmwareVersion`, `ReadSerialNumber`, `ReadRecorderSettings`) so the job can call them. `TRecorder::ReadFlashGeometry` becomes a thin wrapper over the free one, and `ReadFirmwareAndSerial` goes away. I could keep the identity reads on the main thread and pass their values in. But then the refresh would not cover them in its progress or its failure handling, and the main thread would hold the link during a long operation.

Inside the job, a new `ReadIdentity` step fills `Results.Geometry`, then `FirmwareVersion`, then `HardwareVariant`. The variant comes from `HardwareVariantForMajor` on the firmware's high byte, falling back to the snapshot's variant. Then it reads `Serial`. Progress steps through 1, 2 and `kSettingsFrom`. For settings I copy the snapshot's settings into the results first and let the read overwrite them item by item. That way, if it fails partway, the items already read keep their new values. Settings progress is scaled from `kSettingsFrom` to `kReadsDone`. The scan's own 0–100 is then mapped into `kReadsDone`–100 with integer arithmetic, which stays at or below 100 for any scan percent up to 100. The settings callback divides by `total`. Whether `ReadRecorderSettings` can ever report zero items still needs a look.

`ContentChanged` is now set true at the very start and cleared only after a completed scan. Before, it was only set on a scan failure, so a throw during the identity or settings reads would not have marked the content stale. Now any exit by exception leaves it set. Total and free bytes are stored through one lambda on both the success path and the rethrow path, so partial counts still come back. `*results.Geometry` is safe to dereference because `ReadIdentity` either fills it or throws first. The texts come from `std::get<TRefreshJobParams>(context.Params)`, so the launcher must always pass refresh params to this body, or the call throws.

Elsewhere, the recorder needs the context type and the code that applies results after the job. It also needs `RefuseBesideJob` guards on its direct-read entry points, and `CheckConnection` should catch only `TERecXchange`. The tests move to reading private state through a fields helper, and the scripted job bodies take the context.

Tests should pin down:
- the progress sequence: 1, 2, `kSettingsFrom`, the scaled settings steps, then the scan range ending at 100;
- `ContentChanged` stays true when geometry, settings or the scan fails, and is false only on success;
- memory totals are stored even when the scan throws;
- settings read before a failure keep their new values;
- the hardware variant falls back to the snapshot value when the firmware major is not recognised.